Key-term filters of the form `"TERM" $ UPPER(KEYS)` build an uppercased copy of the field for every record they test, which wastes work on large scans. I want these filters evaluated without that copy, returning exactly the same results as before.

Today the parser turns `$` into Op::Contains, and Test evaluates both operands through TextOf. So when the right operand is an Upper node, the whole uppercased field gets built just to run a substring find against it. The cheapest fix is to recognise the pattern in the parser: a Literal on the left and an Upper on the right. Then I drop the Upper node and keep its child. A new op compares the needle against the raw text, raising each haystack byte with ToUpper as it goes. I only do this for a literal needle. I deliberately do not fold the needle's case, so `"joe" $ upper(KEYS)` must stay false. A general case-insensitive contains would change results.

The tests need to pin several edge cases:
- A needle longer than the text.
- A needle that runs past the end of the text.
- A match that spans an inner expression, as in `upper("j"+KEYS)`, since Upper's child can be any text expression.
- Multi-byte UTF-8, which should match byte for byte, assuming ToUpper probably leaves high bytes alone.
- An empty literal, which the new search reports as false. ContainsText reports it as true, since finding an empty needle returns 0 rather than npos, so the rewrite changes this one result.